The bank handling for the amplifier station reaches the amplifier command ring, the tuner's tune-memory tables and the transceiver link threads only through optional hooks. If a hook is left unset, the work is skipped without any sign. In that case, switching banks or copying a bank can leave the tune memory of the old bank in place. Changing the interface type can turn a link's run flag on without starting its thread, and the general-settings command never reaches the ring. These effects are part of the bank logic, not optional extras. They should always happen, and tests should be able to check the real outcome.

Right now `LoadAllBankTable` loads the per-antenna tune tables only when `stationHooks.loadTuneTable` is set. `CopyBank` copies them only when both the load and save hooks are set. `SetModeWorkIDX` starts the RIX or CAT serial thread through `startLinkThread` with a `ThreadKind`, and `station::queueCommand` forwards to a `queueCommand` hook. When any of these is null, the file and table work still runs, but the effect outside the station code is dropped. That leaves `EnableRixLink` or `EnableCatSerial` set to '1' with no thread behind it, and a bank whose tune memory was never read.

The hooks made sense as a way to keep the station code separate, but these four targets are core services that are always linked. I plan to call `LoadTabAtu` and `SaveTabAtu` directly for each of the `kAntennas` antennas, and `StartThreadRIX` and `StartThreadCATserial` in the two interface cases. `queueCommand` will push onto the command ring through `IncPNTIn_CMDLinear`. I also want to drop the station-local `StationCmd` numbers and use the link's own state names, such as `kLinkGeneralSet`, so the two numbering schemes cannot drift apart. The hooks that talk to the screens (labels, work image) and `loadTuneValue` stay as hooks, because those do belong to the UI side. The hook struct loses its four fields, and any other code that sets them needs checking. In `CopyBank`, the source is loaded and then saved under the destination for each antenna in turn. The current bank is reloaded afterwards, so the tune table left in RAM belongs to the current bank and not the source.

The tests can no longer record "load b a" strings or started thread kinds. Instead, they should write an `atu_ant*` file for the bank and check through `LoadTuneValFromTabRam` that the bank's L and C values are in RAM. They should also drain the ring with `PopCmdLinear` and expect exactly `kLinkGeneralSet` after an interface change. The RIX and CAT run flags stay the observable sign of which link was chosen.